GETMENUUTAMA currently finds the USERDAT and MENU tables itself, looking them up by alias in the session. If either is not open under that exact alias, it silently returns false, and the login simply fails. Callers already hold these tables, so they should be able to hand them in directly. The function should then no longer depend on global aliases or have a hidden failure path.

Today GETMENUUTAMA asks session.tables().Area for "USERDAT" and "MENU". When either lookup returns nullptr, it returns false, which looks the same as the user picking no group. The login path in LoginAttempt already has an OpenedTables holding both tables, so the alias lookup duplicates state the caller owns. It also hides a misconfiguration behind an ordinary "no group chosen" result. I'll make the function take both work areas as references and drop the lookup and the null check. The header comment then stops saying the tables must be open under those aliases. LCSIMPAN and SaveOrLeave are moving the same way, from a table name to an xbase::WorkArea&, so this keeps the style consistent.

LoginAttempt has to pass tables["USERDAT"] and tables["MENU"]. I still need to check what that operator does when a name is missing. Any other caller of GETMENUUTAMA has to be found and updated too. A test should log in a member who has several groups and confirm the menu is built from the areas passed in. It should also check that a blank or cancelled group choice still returns false and leaves *group untouched.